Orientation estimation spends more time than it needs to in its per-row gradient pass. Every pixel pays for clamping the left and right neighbour columns, although only the first and last columns ever need it. The pass should run faster on ordinary image widths, and its output must not change: the integral sums of gx², gy² and gx·gy must stay bit-for-bit identical.

For each row, EstimateOrientation takes the row above, the row itself and the row below, with y clamped at the top and bottom. The loop over x then computes l and r with std::max and std::min on every pixel, works out Sobel gx and gy, and extends the prefix sums pxx, pyy and pxy. Those clamps only matter at x = 0 and x = w − 1, yet they run at every column and probably get in the way of the compiler vectorising the loop. I will move the body into a local lambda that takes x, l and r. I call it once for the first column with clamped bounds, run a clean loop from 1 to w − 2 with x − 1 and x + 1, and call it once for the last column. Each call adds the same sums as before, so the results stay exact.

The small widths need checking. With w == 1 both edge calls are for column 0 with l = r = 0, so pxx[1] is written twice with the same value. That is harmless. With w == 2 the loop is empty and the two edge calls cover both columns correctly. With w == 0 the old loop did nothing, but now the first call would read index −1. I still need to confirm that a zero-width image cannot reach this point, or add a guard. A test should compare the integral images against a plain reference for widths 1, 2, 3 and a wider case, including rows at the top and bottom edges.